The event script reader reports damaged script files once each, but two kinds of damage slip past or get reported badly. A line cut off right after its line number, before any command, should get one note about its missing columns, not a second one about the command it lacks. A file that holds nothing but a byte-order mark should be called empty, just like a zero-byte file, so its events are known to have no lines. Today it is probably read silently as a script with nothing in it. Authors rely on these messages to find broken files.

The reader already names several kinds of damage as it reads each file. A line with fewer than 17 columns gets "N of 17 columns; the rest read as 0 or empty" with the file and line. A line number used twice within an event is named. A zero-byte file is "is empty; its events have no lines". A file of odd length "ends inside a character". A file beyond any table's size is not read. I want two more cases pinned down in DamagedScriptFilesAreNamedOnce.

The first case is a line holding only an event number and a line number, such as "1702\t1". The column check already catches it as 2 of 17. The command field is then empty, though, and a later check for an unknown or missing command would probably name the same line a second time. The rule throughout this test is one message per fault. So once a line is reported as short, the empty command that follows from that should not be reported again. I still need to look at where the command is checked, and make it skip lines already named as cut short, rather than dropping the check for every line.

The second case is a file that is only the UTF-16 mark FF FE. Its size is 2, not 0, so an emptiness test on the raw byte count probably lets it through. It is not odd-length, so the partial-character message does not fire either. The reader then yields no lines and says nothing. The test for emptiness should look at what is left after the mark, so that both 00171 and 00172 get the same "is empty" message. Testing only a size of zero, as the code likely does now, misses this. Treating any file of two bytes or fewer as empty would be wrong, because a lone odd byte belongs to the partial-character message instead.

The test should append "1702\t1" to 00170 and expect exactly one "2 of 17 columns" message for line 4, with nothing after it about a command. It should write 00171 as just FF FE, expect StartEvent(1710) to return false, and expect the 00171 empty message in the error output, ahead of 00172's. Because the whole captured stderr is compared as one string, any duplicate message fails the test.